The main window's Options, Help and Homepage buttons do nothing today. Help needs to show the page for the current language, Homepage needs to open the product's web page, and a clickable address on the window should lead to the maker's page. The program should also register its file type with the desktop once per user, so that saved games open in it.

Right now main builds frmSymbol from four references: asker, settings, random and the catalogue. The window holds only the catalogue and the controller, so it has no way to reach a browser, a help viewer or the desktop's file-type registry. It also has no idea where the program is installed. That location is computed inline for LoadLanguages, but it isn't kept. Adding more constructor parameters one at a time would keep growing an already long signature, so I'm grouping everything into a single MainWindowServices struct. The struct carries two new interfaces, a desktop service and a file-type registrar, plus the program folder as a string. I compute applicationDirPath once and pass the same value to LoadLanguages and to the window.

In main I create a clsQtDesktop and an XDG registrar. The XDG registrar writes the mime package and the .desktop entry under XDG_DATA_HOME, or under ~/.local/share when that is unset. It refreshes the databases only if the update tools are installed. Like the asker, the desktop needs the window as its owner, and it can only get that after the window exists. The catalogue in the struct is a non-const reference, so the test fixture's Open now has to take a mutable catalogue. Tests should construct the window with a recording desktop and registrar. They should check that Help, Homepage and the address label reach the desktop with the right page, and that registration happens once per user.